Each poll, the daemon skips handing the WiFi name to the link whenever it matches the name the daemon last gave it. That private record can drift from what the link actually holds. I want every poll to give the link the current name before asking for status.

Right now `tick` compares `wifi_->name()` with `asserted_` and, on a match, jumps straight to `askStatus`. The reason is to save two trips between the threads each second. But the link already sends nothing for the name it was last given, so the daemon keeps a second copy of state the link owns. If the two ever disagree, the daemon stays silent, probably for example after the link's own idea of the last name is reset. Then the name is never reasserted until the SSID happens to change. I would rather pay the extra hop than keep a cache that can go stale.

So `tick` always calls `assertSsid` with the current name and asks for status in its completion. That keeps the status request after `set_ssid`. `askStatus` and `asserted_` go away, and the header needs the same cleanup. The test that counted handed-off work for an unchanged name no longer holds, so it goes. `PollReassertsTheWiFiNameOnlyWhenItChanges` should still pass, because the link does the deduplication.